The declarations window opens slowly for a declarant with thousands of declarations, and selecting a row is slow when that declaration has many entries. Filling the list costs far too much per row, and each selection change loads the declaration's whole entry list just to decide whether one button should be enabled. The list should look exactly as it does today: same texts, same currency badge, same period names, and empty cells where the data is missing. Separately, read-only boxes holding long text should show the beginning of the text, not its end.

Today `RellenarListaDeclaraciones` walks the declarations buffer and, for every row, asks `ImagenMDI16` for a fresh euro or peseta icon. It also calls `DescripcionPeriodo` for the period name, and it upper-cases the currency just to compare it with "E". For each row it calls `rt::UBound(b, 2)` again in the loop condition, and it converts every cell through `rt::CStr` with no check for null except the bimonthly column. Drawing a badge per row probably accounts for most of the opening time. With a declarant holding 5,000 declarations, which is what the benchmark now fills, that cost shows up every time the window opens.

My plan is to build the two icons once before the loop and hand the right one to each row. Period names repeat heavily, since there are only so many period and periodicity pairs, so I cache them in a `QHash` keyed on `periodo * 10 + periodicidad`. That key assumes periodicity stays below ten. It probably does, because the values seen are small codes, but I should confirm this against what `DescripcionPeriodo` accepts. I also hoist the upper bound into `n`, reserve the list, and compare the currency case-insensitively with `QLatin1String("E")`, which matches the old upper-case test. The `Qt::UserRole` data on the icon column must keep holding `kImagenEuros` or `kImagenPesetas`, because other code probably reads it back.

I route every text cell through one small lambda that yields an empty string for a null variant. Before, only column 5 got that treatment, so a null key, currency, year or periodicity gave whatever `CStr` makes of null. Now they all come out empty. That is a small change in behaviour, but it is the one the bimonthly column already had, and an empty cell is the honest display. The numeric reads through `rt::CInt` for period and periodicity are unchanged.

Row selection is the second hot spot. `ActualizarBotones` calls `objDeclarado().ObtenerDeclarados(fila->clave)` and then tests whether `BufferDeclarados()` is null, only to enable `cmdImpBorradorDeclarados`. That loads every entry of the declaration on each selection change, 40,000 in the benchmark's largest one. What I need is a yes-or-no answer, so the declared-entries object gets a `TieneDeclarados(clave)` query that only checks whether any entry exists. Calling it inside the `fila &&` expression keeps the disabled state when nothing is selected. One thing still needs a look: the old call had a side effect, leaving the object's buffer loaded for the selected declaration. I have to make sure no caller, such as the draft printing, counted on `ActualizarBotones` having filled it.

Alongside this, the `caja` helper calls `MostrarPrincipio` when the box is read-only, so long values open at their beginning. The entry window's `muestra` helper gets the same treatment. The entry window also gains adjusting columns and incremental row updates, but those live in its own file.

A test should check that a filled list shows the same key, year, period name, currency, periodicity and bimonthly texts as before. It should also check the icon and its `UserRole` value for both "E" and "e" and for a peseta row, and that a null cell shows empty. The button test should select a declaration with entries and one without, and confirm `cmdImpBorradorDeclarados` follows it and is disabled with no selection. The benchmark should time opening the declarations window with 5,000 declarations beside the data-server call beneath it.